After a successful login, nothing tells the user that any contracts are about to run out. People have to go looking through the contract table themselves, so contracts that are close to expiry get missed. The wanted behaviour: right after login, with no message box in the way, a reminders window opens on its own. It lists only the audited contracts whose expiry date is near, giving each one's number and the days left. Contracts that expire far in the future must not appear. This behaviour needs a test that drives the real login against a real database.

Today the login window checks the user name and the password digest. It opens the main window and applies the permission gates that the other tests in this file already cover. None of that looks at contract expiry dates, so a user who has just logged in gets no sign that a contract is about to lapse. The gap is in what runs after login succeeds, not in the login check itself.

The place to add this is the post-login path. I'll add an expiry-reminder window registered under its own WindowKey so that Windows::find can return it. It holds a table view with the object name 超级列表框_到期提醒. After login the code would ask the contract store for audited rows whose expiry falls inside some near window and show them. A message box is the other option the code suggests, since MessageSeam already handles notices. I'm not using it because a list of contracts with a days-left column reads better in a table. Also, the test asserts that no message is shown, and that keeps the reminder from being confused with an error. The exact threshold is a choice I still have to make. The test only needs five days to count as near and three months to count as far.

There are edge cases. With no qualifying contracts the window probably shouldn't pop up at all, which I'll need to decide. Days left should come from Clock::now() so the tests stay deterministic. The date strings are stored as ISO text, so parsing has to match that format. Contracts that aren't audited probably shouldn't count.

For the test, I'll build two fully populated ContractRow entries, both audited with today's document and effective dates. One expires in five days and the other in three months. I'll insert them through ContractStore into htb1 for the fixture's year set, then log in as admin with 123456. The test checks that no messages appeared and that the reminders window exists and is visible. It also checks that the model has exactly one row, that column 0 holds KQLM0001, and that column 3 shows "5". Those assertions fix the filtering, the column order and the days arithmetic.

The test file needs includes for the data context, the contract record types, and QTableView. Other files have to change to provide the reminder window, its WindowKey entry, and the hook into the login flow. I still need to check that the fixture's database has an htb1 table with a schema that matches ContractStore.